Folding associate rows into host rows takes more memory than it needs for consensus and for small modal hosts. A consensus host keeps a whole byte per site, although it only needs to know which states were met there. A modal host said to have at most two associations keeps counters, although the modal values of one or two symbols are always just the states met. These should take an eighth of a byte per state and site, so large matrices fit. A modal host promised at most two rows should refuse a third instead of silently giving wrong results.

Today group_folds gives CONSENSUS hosts one byte per site, holding the set of states met. Every other analysis gets counters per state and site: 8 bits for hosts of unknown size, and 4 or 2 bits for hosts said to be small. width_for chooses the width from the host's size alone. host_bytes treats CONSENSUS as its own case with nchar bytes. The constructor fills bits_, folded_ and wide_ only for non-consensus analyses, and fold tells counting hosts apart by whether bits_ is empty. So a consensus over four states pays a byte per site where half a byte would do. A MODUS host of at most two associations pays for 2-bit counters, a byte per site for four states, although its modal values need no counts at all. With one or two symbols every state met ties for the maximum.

I plan to give counter_width a 1-bit case that only records which states were met. It is laid out as one plane of bits per state: state s of site j sits at bit j % 8 of acc[s * met_stride(n) + j / 8], where the stride is n rounded up to whole bytes. width_for takes the formula as well. It returns 1 bit for CONSENSUS and for MODUS hosts of size at most two, and the old 2/4/8 choice otherwise. host_bytes then reduces to width.bytes(k, nchar), and the CONSENSUS special case goes away. bits_ is filled for every host, and folded_ and wide_ are sized for every host. fold chooses its path from width.met_only() instead of from whether bits_ is empty.

One alternative would keep consensus as a byte per site and treat only MODUS specially. The plane layout does better, though, since four states take half a byte per site, and it serves both formulas with a single layout. Another alternative would let a small MODUS host quietly switch to counting when it gets a third row, the way counting hosts spill into the 16-bit totals in wide_. But the 1-bit planes have thrown the counts away, and offset_ fixes each host's bytes when the object is built, so there is nothing to spill into. The honest answer is a constraint_error. The check runs before anything is folded: folded_ tracks the rows seen so far, and the call refuses if rows.size() exceeds met_modal_rows - folded_[host]. folded_ never goes past two for these hosts, so the subtraction cannot wrap. CONSENSUS hosts accept any number of rows, because "met" stays correct no matter how many rows come in.

There are edge cases. When nchar is not a multiple of 8, the last byte of each plane is partly used, so bytes rounds up per state. compute(first, count) may start in the middle of a byte, so the reader has to index bit by bit and cannot assume the start is aligned. The kernels behind detail::select_kernels, both the fold kernel and the finishing path, probably need new 1-bit variants. I still need to check how they currently take the width. The new bytes(k, n) signature also changes its callers.

The header comments need rewriting. The class comment, both bytes() overloads, the sizes constructor (counting hosts still fold extra rows correctly, but small MODUS hosts refuse them), fold's contract (constraint_error with nothing folded, for a bad host or too many rows), and the note on bits_/folded_/wide_ should all describe 1-bit counters.

The tests should pin three things down. First, folding row by row must still match group_engine computing from the matrix, for every formula and size said. Second, a MODUS host said to have at most two and given three rows must throw, then accept two, and then throw on one more. Third, compute starting at site 13 of a row of at least 33 sites must match the tail of the full codes. The memory test should state bytes for 33 sites rather than bytes per site, so that the rounding of the bit planes is checked.